Live peri-event plots of the continuously sampled kinds, such as the CSC average, take only one record from before the window start. When several records share the latest timestamp before T − pre, the others are dropped, so the live plot disagrees with the file plot of the same records. The live spike-style window also misbehaves when it covers no time at all, for example with pre and post both 0, or a trigger at the largest timestamp with no pre. Live plots should take exactly what the file plots take in these cases. An empty window should take nothing and should never be reported as lost.

Right now `ForEachLiveWindowRecordWithRecordBefore` asks the ring for the last record stamped before T − pre. It copies that record into the caller's buffer, reads its timestamp out of the copy, and hands the copy to `take`. Then it walks [T − pre, T + post]. That yields at most one record from before the window. The documented contract, though, is that windows hold every record stamped in them, with records stamped alike each counted. A block of samples stamped just before the window may arrive as several records with one timestamp, and only the last of them reaches the average. The file average, working on the stored timestamps, would take them all.

My fix keeps the single `GetRecordBefore` call, but only to learn the latest timestamp before the start. Then I walk that timestamp in the ring with `ForEachRecordIn(before, before, take)`. That hands over every record stamped at that time, in arrival order. It also gives `take` pointers into the ring rather than into the copy, so the same lifetime rule holds for every record. I considered calling `GetRecordBefore` repeatedly to step back through equal stamps, but the ranged walk already has the ordering and same-stamp semantics I want. The buffer now only serves as scratch, so I am renaming the parameter `scratch` and rewriting the comments to say what it receives. A trigger earlier than `pre` still has no record before its window.

The second problem is in `LiveFrom`. It returns T − pre + 1, and when T − pre is already the largest timestamp, that wraps to 0. The spike window would then sweep the whole ring. I am adding `IsLiveEmpty` to `TriggerWindow`, which is true when the trigger is at least `pre` and `Start >= End`. `ForEachLiveWindowRecord` returns early on it, and the comment on `LiveFrom` will say it only applies to a non-empty window. When T < pre, the window reaches back to time 0, so the first condition keeps that case out.

Callers outside this header have to agree with the new semantics. In the live trigger feed, `GapReaches` must not use `LiveFrom` on an empty window, and `LossOf` should return no loss for one. `NeededFrom` for the sampled kinds used to call `GetRecordBefore(start + 1)`, which could pick a record stamped at T − pre itself. That record lies inside the window, not before it. It should instead ask for the record before `Start`, and it needs no earlier record when trigger ≤ pre.

A related subtlety is in `LossOf` for spike windows. Records stamped like the first record of the received stretch may have arrived before it. So a window taking from that time should compare with ≤ rather than <. Those edits probably belong together with this one. Anything else that passes a buffer into `ForEachLiveWindowRecordWithRecordBefore` still needs a look, since `take` no longer sees that buffer.

Tests should pin down several things. First, a CSC average whose record before the window arrives one record late, after its successor. Its live sample counts and sums should match the file average of the same records in time order. Second, a case with two or more records sharing the latest stamp before the window: all of them should be taken, in arrival order. Third, a window of pre = post = 0 and one with a trigger at UINT64_MAX and no pre should take no records and report no loss. Last, a trigger earlier than `pre` should still take a record stamped 0 and nothing from before.